The test fixtures carry unused helpers. VirtualLoopTest has a nowSeconds helper, and RecordingObserver keeps a values vector that copies every property value it receives. Nothing reads either of them, so they only add noise. I want them gone so the fixtures hold only what the tests actually check.

As things stand, VirtualLoopTest offers a static nowSeconds() that turns loop().now() into seconds. RecordingObserver::propertySet records an event string and also appends each PropertyValue to a public values vector. The tests seem to assert only on the events strings, and I don't think any test calls nowSeconds(). I still need to grep the whole test file to be sure neither one is referenced. If they are unused, deleting them is cleaner than keeping speculative helpers. I'm leaving the event format alone, including the " anim" suffix added when an animation serial is present, so existing expectations keep working.

When the value is no longer stored, the parameter goes unused. I'll drop its name from the propertySet signature so the compiler doesn't warn about an unused parameter, and the signature then fits on one line. If the toSeconds include or using-declaration was only needed for nowSeconds, it may become dead, and I should check that too. No new test is needed. The existing suite should still build and pass unchanged, which confirms nothing depended on the removed members.